The Zstandard stage benchmark times everything by wall clock. When the machine is busy, other processes steal time and the medians swing, so comparisons between the Optimize stage and plain zstd stop meaning much. I want an opt-in command-line mode, documented in the usage line, that measures the benchmarking thread's own CPU time (user plus system) instead. The default behaviour and output stay as they are. Numbers should then hold steady enough on a loaded box to compare runs.

Today median_seconds runs the callable reps times. It reads std::chrono::steady_clock before and after each run, sorts the durations and returns the middle one. Every MB/s and calls-per-second figure comes from that. Steady clock is wall time, so any preemption or contention on a shared machine lands straight in the sample. Taking the median helps only when most runs are clean.

I'll keep a single timing path. A small now_seconds helper returns seconds as a double, and a global flag chooses between steady_clock and clock_gettime with CLOCK_THREAD_CPUTIME_ID. I use thread CPU time rather than process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the benchmark drives compression on the calling thread. Process time would also pick up any helper threads, which would muddy a per-call figure. A global flag isn't elegant, but it's a benchmark tool and median_seconds is only a free function. Threading a parameter through every call site buys nothing. The flag parses alongside --reps and --calls, and the header comment grows a line explaining it. I need time.h for clock_gettime. That ties the tool to POSIX, which is probably fine for a bench binary, but it's worth a check if it builds elsewhere.

One caveat: if zstd or the Optimize path ever runs worker threads, thread CPU time undercounts their work. With the settings used here that probably doesn't happen, but it deserves a look. Thread CPU clocks also have coarser effective resolution on some kernels, so tiny per-call timings lean on --calls batching. To check the change, run with and without --cpu on an idle machine, where the figures should roughly agree. Then run under load, where the --cpu medians should barely move.